In the circular progress indicator, a long label only shrinks to fit the width of its text rectangle. When that rectangle is wider than the ring's hole, the text runs over the ring itself. Labels should stay inside the ring's interior so the ring is not obscured.

Inside Draw, for each label, I measure the text with QFontMetricsF at the requested pixel size. If it exceeds room, I scale the pixel size down proportionally, clamped to at least 1. Today room is 0.9 times g.rect.width() and nothing else. The label's rect can be wider than the empty space inside the ring, so text that "fits" can still cross the stroke. The inner diameter is 2 × (outer − ringWidth), assuming outer is the outer radius and ringWidth the stroke thickness. I still need to check that these are the values in scope at this point.

I cap the width with std::min of the rect width and that inner diameter, then keep the same 0.9 margin and scaling rule. I don't clip or elide, because the intent is to shrink rather than cut. If ringWidth ever reaches outer, room drops to zero or below. Then wide > room triggers and the size clamps to 1 rather than dividing badly, since wide > 0 is already checked. A test should give a label rect wider than the hole and a long string, and assert that the resulting advance is at most 0.9 × the inner diameter. A short label should keep its size.